The binlog decoder works out how wide a table id is (four bytes in old-format logs, six otherwise) separately for table map events, for rows events, and again when measuring the plain part of a rows event. It also keeps its own private copy of the rows "statement end" flag bit that the shared rows-event flag code uses. These copies can drift apart, and a slip in one would misread table ids or leave statements unterminated. Each of these facts should have one definition that every caller uses, while decoding stays exactly as it is today.

Today the same ternary appears in three places. ParseTableMap, ParseRowsEvent and PlainPartLength each check whether PostHeaderLengths has an entry for the event type and whether that entry is 6. If it is, they pick a 4-byte table id, and otherwise a 6-byte one. In this file the choice uses the named constants kOldTableIdBytes and kTableIdBytes. In PlainPartLength it uses the literals 4 and 6. The statement-end bit is a file-local kRowsStatementEndFlag of 0x0001, yet the code that reads and rewrites that bit, tw::RowsEventFlags and tw::SetRowsEventFlags, lives in the tw namespace.

Nothing is broken yet, but the risk is real. The three id-width checks are copies and could diverge. PlainPartLength writing 4 and 6 as bare numbers makes it easy to swap them. The flag value is defined away from the helpers that interpret it. So I want one decoder-level helper, TableIdBytes(type), that holds the post-header-length rule, and I want the statement-end bit to sit next to the rows-flag helpers as tw::kRowsStatementEnd. I would rather have a shared member than a free function that takes PostHeaderLengths, because all three callers are already on the decoder and hold the same state. Keeping the constant beside RowsEventFlags and SetRowsEventFlags keeps the bit's meaning in one place. Since this file then needs the new BinlogRowStatement.h include, I can drop the local kTableIdBytes, kOldTableIdBytes and kRowsStatementEndFlag. kRowsFlagsBytes stays, because the remaining code in this file still uses it.

The helper has to match the old behaviour exactly. When PostHeaderLengths is shorter than the type number, which probably happens before a format description has been read, the width defaults to 6. Only an entry of exactly 6 at index type - 1 selects 4. ParseTableMap passes BINLOG_TABLE_MAP_EVENT. ParseRowsEvent and PlainPartLength pass the rows event type they already hold. ParseRowsEvent still stores the result in RowsIdBytes, because FlushRowStatement later needs that width to find the flags in the kept event.

For the flag, KeepRowsEvent tests RowsFlags against the shared constant to decide whether a statement ends. FlushRowStatement reads the last kept event's flags through tw::RowsEventFlags, and if the end bit is clear it sets it with tw::SetRowsEventFlags. That keeps the checksum when ChecksumCrc32 is on. Neither path should change. I will check that nothing else in the project still refers to the removed local names. I will also check that TableIdBytes is declared on CMySQLBinlogDecoder, where both this file and the one holding PlainPartLength can reach it.

Tests should pin down the width rule at its edges. A table map and a rows event whose post-header length is 6 should read a 4-byte table id. Any other length should read 6 bytes, and an empty PostHeaderLengths should default to 6. PlainPartLength should give the same plain length as before for both widths, for version 1 and version 2 rows events. A run of kept rows events whose last event lacks the end flag should come out with the bit set on that event, with a valid checksum when checksums are enabled. A run whose last event already has the bit should be left unchanged.